Opening or saving a project with a large photograph can take a noticeable time, and meanwhile the user sees no progress and has no way to stop. Reading the project's BMP and writing it back should report how far along they are and honour a request to stop. A stopped save must leave the existing files on disk untouched.

Right now LoadBmp opens the file, reads the layout and hands everything to BmpFile::Decode with no notion of progress. WriteBmp fills chunks of rows from the bottom scanline upward and writes each chunk into the AtomicFile, again silently. I'm threading a Progress& through both. LoadBmp just passes it on to Decode, since the decoder loop is where the rows are actually read. WriteBmp reports after every chunk it writes. The fraction is (height - 1 - y) / height. By the end y has gone to -1, so the last report reaches exactly 1.0. ReportOrStop throws Cancelled when asked to stop. Because WriteBmp only writes into a file the caller commits, stopping mid-write leaves nothing committed.

The header gives both functions a NoProgress() default, so other callers such as SaveBmp keep compiling. LoadProject and WriteProjectFiles pass the progress through. WriteProjectFiles now writes the photo into its own AtomicFile first, so the heavy work happens before anything is committed. A test should check that cancelling partway through WriteBmp leaves the target file unchanged. It should also check that the reported fractions rise steadily and end at 1.